The X-server test helpers each pick their own time limit. Starting Xvfb gives up after a fixed 20 seconds. Running a command or xdotool defaults to 20 seconds. Waiting for a window defaults to 30 seconds, and each search inside that wait gets its own 5 seconds. None of these limits know how long the running test itself is allowed to wait, so a hung Xvfb or xdotool can outlast the test's budget or give up at an unrelated moment. Every wait in these helpers should end at one deadline, which by default is when the running test's own waits give up.

In this file, `XvfbServer` reads the display number from Xvfb's pipe until `secondsSince(start)` reaches 20.0. `RunWithDisplay` takes `timeoutSeconds` and turns it into a steady-clock deadline just after spawning, then uses that deadline to reap the child. `WaitForWindow` loops on elapsed seconds and calls `Xdotool` with a fixed 5.0 for each search. Each layer starts its own clock. A caller that wants "stop when the test gives up" cannot express that, and a nested call can run past the outer limit.

The fix is to pass a `Clock::time_point deadline` all the way down instead of seconds. Its default is `test_support::waitDeadline()` from the watchdog header. An absolute deadline composes: `WaitForWindow` hands its own deadline to each search, so no search can outlive the wait. I could keep seconds and subtract elapsed time at every level, but that repeats the conversion everywhere, which is exactly what `secondsSince` and the duration casts were doing. Since both uses of `secondsSince` go away, I delete it. The Xvfb startup loop also compares `Clock::now()` against `waitDeadline()` rather than a fixed 20.0.

I also split out `FindWindow`, which runs a single xdotool search and returns the first id or 0. `RunEditor` currently calls `WaitForWindow` with a 0.2 s budget just to poll once while also checking its `closed` flag. It can call `FindWindow` instead and sleep 50 ms itself. `WaitForWindow` becomes a loop over `FindWindow` with the same 50 ms sleep. While touching `reap`, I correct the argument order of `test_support::waitForChildUntil` to (pid, raw, deadline). That order is probably the helper's signature, but I still need to check it.

The callers have to change with this file. The header defaults become time points, and the comment on `WaitForWindow` is updated while `FindWindow` is declared. In the other helpers, `FrameHook::nextFrame` and `onMainThread` should switch to `wait_until`. `WaitForPassEnd` should take a deadline. `RunEditor` loses its `closeSeconds` parameter, and its failure message should report how long it looked. `runPhotohostChild`'s int `timeoutSeconds` becomes a deadline too, which changes the type of the argument just before its `launcher` argument. Every call site that passed a numeric timeout, or passed a launcher positionally, probably needs a look.

One edge case is a deadline that has already passed. `WaitForWindow` then returns 0 without searching, and the Xvfb loop reads nothing. That is the intended outcome once the test's budget is spent. Another is a single search that is slow near the deadline: the child is killed by `reap` at the shared deadline, so the overall wait cannot overrun by a full per-search timeout. A caller who still wants a shorter limit can pass `Clock::now() + something` explicitly.

A test should check that `RunWithDisplay` with a near-past deadline on a command that sleeps comes back promptly with status -1. It should also check that `WaitForWindow` for a pattern that never matches returns 0 close to its deadline rather than after a fixed number of seconds. `FindWindow` on an existing window should return the same id that `WaitForWindow` returns.